When a volume hotkey setting in core.ini cannot be read, the reason Vexlo gives (for example "it names no key") is always in English. This happens even when the surrounding message is translated. The reason should appear in the user's language so the message reads as one sentence.

Today `ParseKeyChord` writes fixed English clauses into `problem`. `HotKey::Choose` already translates the outer sentence through `texts_`, "The setting {setting} in core.ini is not a key combination Vexlo can use ({problem}); …". The result is a translated sentence with an English clause in the middle. To fix it, the parser needs to know the language, so I give it a `const Texts&` parameter that defaults to `EnglishTexts()`. That way other callers, and any tests that call it with three arguments, keep working unchanged. This matches how `superGrabs` takes `texts`. Leaving the clauses in English and mapping them afterwards would be fragile. The parser is the place that knows the case.

Each clause goes through `Tr`. The one that quotes the user's part becomes a `Fill` template with a `{part}` placeholder, so translators can move it around in the sentence. The TRANSLATORS comments explain what "it" refers to and that Super, Ctrl, Alt and Shift stay as written. `Choose` then passes `texts_`. A test should check that the English defaults give exactly the old wording, and that a translated `Texts` changes each clause.